The controller settings view is a flat bag of loosely named fields. Dialect flags, axis letters, plane codes and rotary sign flags all sit at one level beside unrelated tolerances. Names such as radiusTolerance, toolCenterControl and rotaryReversed do not say what they govern. Group the dialect and axis settings and give these fields clearer names, so readers and tests can find them. Interpreter behaviour must not change.

Today NcController exposes the dialect as a bare integer compared against kDialectNormal. Beside it sit the separate heidenhain, siemens, osp and mazak booleans. The axis data is spread over axisLetter, incrementalLetter, centreLetter, rotaryLetter, planeCodes and programXyNormal, and rotaryReversed holds the per-rotary sign. I am moving the dialect data under a dialect sub-object, with number plus the four flags. Axis data goes under axes, and rotaryReversed becomes axes.rotarySignFlags. radiusTolerance becomes arcRadiusTolerance, toolCenterControl becomes resetToolCenterControl and feedMode becomes feedWordMode. The old programXyNormal appears to map to element 2 of axes.programXyAxes, which I need to confirm when I change the view. I am not adding accessor functions, because the code reads these fields directly in hot scanning paths. Nesting keeps every call site a plain field read.

In this file that means the two kDialectNormal checks, one in ApplyCoordinateSetting and one before the G52 ReapplyWorkOrigin. It also covers the rotary sign in ApplyToolVector and the tolerance passed to ComputeArcGeometry. The other changes are the same kind of rename in the block scanner, the length offset and plane selection, program end, the orientation words, and the DialectTest helper that sets the dialect. Anything that fills in the view probably needs updating too. The existing dialect, G52 and arc-radius tests should pass with only the DialectTest helper renamed, and that confirms the behaviour is identical.